Checking a custom geoid grid against its source means working out both grids' values at many scattered points, and today each point goes through the window spline on its own. Every new window costs n×n separate node reads, and each column spline is set up alone. The point check should be able to take a whole set of points at once and get source and custom values faster, with every value exactly the same bits as the one-point form gives. The custom value should still be rounded to float32, and a missing grid should still give no value.

Today TWindowSplineOf has only a one-point call operator. It clamps the latitude and finds the grid position. If the window does not apply, or the position does not fit in 64 bits, it falls back to BilinearValueOf. Otherwise it reloads the window when the origin has moved, evaluates the n row splines side by side in lanes, and then sets up and evaluates one column spline with P::ColumnValue. LoadWindow goes through detail::Node once per node, so every node is its own read with its own column wrap, and FMissing is set on the first NaN. That is fine for a single point, but scattered points almost always land in a new window, so a batch pays for n×n reads and one column set-up per point.

The row-spline work is already in lanes. The column spline is the part still done one point at a time, and it is also the part that parallelises across points. I will split operator() into a shared RowValues step, which handles the fallbacks, the window cache and the row splines, and a column step. I will also split ColumnValue into SplineInit followed by a new ColumnSplineValue. The batch operator then gathers up to lanes::Count points' row values into lane columns of a TStoreN array, runs one SplineInit over them, and splits each lane back out to evaluate on its own. The obvious alternative is to call the one-point operator in a loop, but that saves nothing, and a wider rewrite of the evaluation would put the bit-for-bit promise at risk. Points that need no column spline get their output written at once and never take a lane. A partial final group is flushed at the end. Lanes past m may hold stale values, which is harmless because SplineInit works lane by lane and only lanes below m are read.

For node reads I want each window row read in one go, with its columns wrapped once for all rows. So the grid interface gains WrappedColumn and ReadRow, and detail gets a FitsInt32 helper plus a 64-bit WrappedColumn that gives -1 for columns outside int32. LoadWindow now sets FMissing to true at the start and clears it only after every node has read as a number. An out-of-range row, or any NaN from ReadRow, then just returns. TPreadGrid implements ReadRow one node at a time and treats a negative wrapped column as missing. Any other grid type, probably TGeoidGrid included, still needs a look to make sure it gains both members with the same meaning for -1.

Above the spline, SourceValues and CustomValues mirror the one-point functions. A null grid fills the output with NoValue. CustomValues rounds each value to float and widens it again, as CustomValue's float return does. The point-check code can then add CheckPoints, which runs both batches and builds each TPointValues through the same helper CheckPoint uses.

The edge cases are the ones the one-point path already handles: n above MaxWindow, latitudes near the poles, positions that do not fit, wrap-around columns, a missing node next to the window, and a NaN row offset, which ColumnSplineValue still maps to NoValue. The window cache stays shared across the batch. When a later point reloads the window, that does no harm, because each point's row values are copied into C before the next point is read.

The test should pin down bit equality and not tolerance. It should build a batch that alternates between rows, so almost every point needs a new window, over the wrap, beside the missing node and near the poles. It should cover every window size in the existing list, including the out-of-range values -3 and 7, and compare each batch result's bits against WindowSpline at the same point.